A tenant's "send bills as HTML" setting is kept as free text. It can be "Yes", "No" or empty. Because of this the editing windows, import and export each need their own special cases, and a stored tenant with no value acts differently when unticked than a new tenant does. The setting should be a plain yes/no everywhere. A stored blank should read as the new-tenant default, and import and export should still use Yes/No text.

Today TenantRowIn takes an htmlUnset flag. When the box is ticked it writes "Yes". When the box is unticked it writes "No", unless the stored tenant had no value, in which case it writes an empty string. The wizard and the fast form each work out that flag from m_loaded.SendHTML.isEmpty(), and the form also checks that the state is not New. ShowTenantIn compares the text to "Yes". Having three states for a checkbox is what makes all these special cases necessary. I'm making TenantRow::SendHTML a bool that defaults to false. The reading side turns the stored text into a flag in one place, through a shared row reader in the register. With that in place, TenantRowIn can drop the parameter and just copy isChecked(), and ShowTenantIn can set the tick straight from the bool.

Other code has to follow. Both window callers lose their argument, and the header comment changes. The field list and CSV export write YesNoText. In TenantChanges the field becomes optional<bool>. Import parses any letter case with RequireYesNo, treats an empty cell as the default, and refuses anything else. CheckTenant no longer checks the HTML text. Tests should assert the bool after import. They should also pin down that an empty cell becomes false and that a bad word is refused.